The encoder module's sources are formatted inconsistently with the style we want. Continuation lines are aligned under the opening bracket, so a signature or call that grows a little forces a re-indent of every line below it. Several lines are also longer than we want. Please reformat this file and its neighbours, including the header and the tests, to one consistent style: continuation lines indented by a fixed amount, and long lines wrapped to a narrower width. This must be a pure formatting pass. Behaviour, signatures and table contents stay exactly as they are, so later reviews show only real edits.

Today this file uses bracket-aligned continuations. The lambda passed to std::transform in Lower is pushed out under the open parenthesis, and the second row of the ntsc table in ParseFrameRate lines up under its opening brace. The ChooseContainer definition sits on one long line. The muxers table in ChooseContainer is packed several pairs per row. The same habits run through the audio and video track code, the probe, the header declaring ChooseContainer, and the end-to-end test. The cause is probably the formatter settings rather than any one hand edit, so I want to reformat the whole module in one pass instead of touching lines as they come up.

I'm going with a fixed four-space continuation indent and a narrower column limit. Hand-tweaking just the worst lines would drift back the next time the formatter runs. Under the new style, ChooseContainer breaks after its open parenthesis, and the ntsc initialiser moves to a line starting with "=". The muxers table becomes one pair per line, which also makes adding an extension a one-line edit. The header declaration of ChooseContainer has to be wrapped the same way as the definition, otherwise the two drift apart visually. In the test, the includes end up in a single sorted block after the project headers.

The main risk is accidentally changing meaning while moving tokens around. The ntsc pairs, their order, and the 0.006 tolerance must stay identical. The muxer mapping must be the same set of pairs with webm last. The parameter lists must be unchanged. No new test is called for. The existing encoder tests, plus a clean build against the unchanged header signature, should show behaviour is untouched. A formatter check in the build would probably keep it that way.